The locator's batch queries (locateAll, nearestAll, locateOnSurfaceAll) and the transfers built on them run on one thread, and the library promises it starts no threads. Large batches therefore leave the rest of the machine idle, and a long batch gives no sign of how far it has got. I want these calls to take a `threads` count (with 0 meaning one per hardware thread) and an optional `progress` callback of type tri_progress that hears the points done on the calling thread. The answers must stay exactly those of one thread, bit for bit, whatever count is passed.

Today locateAll sorts the points along the Morton curve of the grid with mortonOrder and then makes one pass over the whole order. Each walk starts on the triangle prepared for the point visited just before, in the `cache`, with `previous` tracking that answer. When the mesh has no snapshot triangles (nSnap_ is 0) it simply calls locate on each point in index order. nearestAll works the same way, bounding each search by the previous answer. The header comment on the class says plainly that the library starts no threads.

That chaining is why parallelism can't just be added on top. For a point on a shared edge or corner, which containing triangle locate answers is not fixed, so the answer depends on where the walk starts. If I cut the order into one slice per thread, every slice boundary reseeds a walk. The answers would then change with the thread count, and a caller who turns threads on would see different triangles for edge and corner points. I don't accept that.

So the cut has to depend only on the points. I will walk the Morton order in fixed ranges of a few thousand points. The first point of each range is seeded afresh from the grid, and each later one from the answer before it in the range. Whether one thread runs all the ranges or several share them, every range sees the same seeds and yields the same answers. The walk loop moves into a private locateRange(points, order, begin, end, result). Its prefetch bound changes from n to the range's end. A private locateBatch builds the order once and hands the ranges to a shared forRanges helper together with the progress callback. When the mesh has no snapshot, the order is just the identity, so the empty-mesh path goes through the same machinery. locateOnSurfaceAll can pass a `located` array to locateBatch so that each range also fills its locationOnTriangle entries inside the worker, rather than in a second serial pass.

The edge cases are these. n <= 0 still returns at once. A threads value of 1 or any negative value starts no threads, and 0 means one thread per hardware thread. The progress callback is only ever invoked on the calling thread, so callers need no locking. For locateOnSurfaceAll with a wider tolerance there are two stages of work: the points the surface holds count as the first half and the nearest locations of the others as the second, so the total reported is twice n. The memory promise shifts too. locateAll allocates its order before it writes anything, so it can still throw std::bad_alloc with nothing written. nearestAll, however, may now throw with some entries already written, and the documentation has to say so.

Beyond the header, the class comment about threads needs rewriting, and the new trimesh_progress.h include is needed for tri_progress. nearestAll and locateOnSurfaceAll need the same trailing `threads` and `progress` defaults. The transfer functions, transferNodalField and its node-target variant, should forward both, with their header noting that the values don't depend on the thread count. I still need to look over their callers.

The tests should build a batch long enough for several ranges, with corners and edge midpoints included, since those are exactly where the seed matters. The one-thread answers of all three batch calls must equal those for 2, 3, 0 and -1 threads exactly. Another test should record the progress calls and check four things: they come on the calling thread, `done` rises, the last call reports done equal to total, and the wide-tolerance surface batch reports a total of 2n. It should also check there is more than one call with one thread, one per range.